A handler on the simulator's TLS server cannot learn when the request it is serving arrived. It only knows the moment it starts running. Timed behaviour, such as a delay fault, should be measured from the request's arrival, so that reading headers or waiting before the handler starts does not lengthen it. Handlers need a way to ask the server when the current request began to arrive.

The connection loop in serveRequests keeps a per-thread Connection, reachable through t_connection, with the socket, the header text read so far and whether the head is complete. Before each request it clears head and headComplete, then calls process_request. Static helpers such as receivedHeaders and cutConnection let a handler read or act on that state, but nothing records time. I can add a steady_clock time_point to Connection and set it in the loop next to the other per-request resets, just before process_request. The existing helpers already reach per-request state this way, so a handler can fetch the time through a matching static, requestArrived, and get a monotonic clock that is not affected by wall-clock changes.

Edge cases: if a handler runs with no current connection, I return now() so callers still get a sensible time. The aggregate initialiser for Connection needs a fourth member. Arrival is stamped once the request's first bytes can be read, just before process_request, so on keep-alive it excludes idle waiting for the next request. The header declaration and class comment need updating. The simulator's serve will probably read the time first and measure delays from it. A test should check that a delay fault ends at about arrival plus the delay.